Saving the class timetable sometimes fails to recognise a period row that is already stored. Whether a period counts as present depends on how the database driver hands back the period number, so an existing row can be treated as missing and written again. Separately, the "unchanged since read" text check is written out by hand in several writers. Saving should find every stored period reliably, and all writers should guard against concurrent edits in the same way.

In `ClassSettings::saveFields` I collect each stored row's key into `where`, using either the 节次 column or `velmora_at`. When rows are numbered, I decide `present` by checking whether `where` contains `QVariant(period)` or `QVariant(QString::number(period))`. That is a guess at two representations. If the driver returns the period as another type, such as a long, a double or a differently formatted string, probably neither comparison matches. The row then counts as absent and goes down the non-update path. I would rather convert each stored 节次 value with `toInt()` once, while reading, into a separate list of ints, and test membership on plain integers. I keep `where` as it is, because the unnumbered case still indexes into it by position and binds its value as text. A stored period that does not convert gives 0 and never matches a period from 1 up, so it is still treated as not present.

In the `Assignments` helper, the text guard is hand-built as `coalesce(trim(col),'')=?`, and the student and score writers repeat the same expression. I am moving all three to a shared `SqlDialect::unchangedText`, with a numeric counterpart for scores, so the comparison lives in one place. Whether the generated SQL differs per backend still needs a look inside the helper. Tests should cover two things. A stored period that comes back as a non-int type must still be updated, not treated as missing. The guarded update must still refuse to write when a cell changed since it was read.